When Kestrow.txt is replaced by a newer catalogue, the window gives no sign of what changed. The user has to hunt for which quests are new and which are gone, and whether any of the gone ones were already cleared. After loading, the window should tell the user once how many quests are new and how many are gone, counting the cleared ones among the gone. It should also offer a way to see just the new quests.

My plan is that the document compares the loaded catalogue against a Kestrow.seen file in the data folder. With remembering turned on in the window, it records the changes, adds a "新しいクエスト" category and writes the file anew. The CLI leaves remembering off and only compares through `changes`. What I still need is a window-side test in the Save fixture. It should check that a first start, with a garbage Kestrow.seen, reports nothing, because nothing valid has been seen yet. It should also check that the seen file is rewritten with a "Kestrow.seen 1\r\n" header.

The test then swaps code 11001 (cleared) for 11099 in Kestrow.txt and starts again. It expects exactly one shown message that gives one new quest and one gone quest, one of which was cleared. Choosing "新しいクエスト" should show exactly one row. On a third start the message count should stay at one, so the report is told only once. The category should still be there, because it lasts until the next catalogue change and not just until it is seen. Writing the seen file quietly, without reporting a failure, keeps a read-only folder from nagging the user.